During a pull request review the agent program reads the worktree's `.mcp.json` by following links, but our launcher reads it without following links. A `.mcp.json` committed as a link to another file inside the worktree therefore names servers that the review never turns off. A link leading outside the worktree can't be read by us at all, so its servers can't be named. Reviews should see the same server names the agent program will see. A link that leads out should be removed rather than read through, and the project's servers should be turned off in every review.

Today `OwnedFolder::TryRead` opens a path without following a link on the way. When the open fails with ENOENT, ELOOP or ENXIO it returns nothing. Otherwise it fstats the descriptor, gives up on anything that is not a regular file, and reads the bytes in a loop that retries on EINTR. That fits everything the launcher writes or removes. It does not fit the review's server list: `claude` follows a `.mcp.json` link, so what it loads can differ from what we see. The launcher also returns early when it finds no server names, so a review whose `.mcp.json` is a link turns nothing off.

I want a read that follows links the way the program does but never leaves the root. I could read the link text and resolve it myself against the root, but then I would be reimplementing path resolution in user space, and the result could change between my checks and the open. Instead I let the kernel do it: `openat2` on the folder descriptor with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, opened O_NONBLOCK so that a FIFO does not hang the open. The fstat-and-read loop moves into a shared `ReadRegular`, so `TryRead` and the new `ReadFollowingLinksBeneath` both refuse anything that is not a regular file. The input path still goes through `Components` so that absolute or climbing paths are refused first.

The result carries the bytes plus a flag saying the path leads out. ENOENT, ENOTDIR and ENXIO mean nothing is there, which includes a link pointing at a missing file inside the root. EXDEV and ELOOP mean a link leads out or loops. An absolute link lands here even when it points inside the root, because RESOLVE_BENEATH refuses absolute targets. A kernel without `openat2`, or a filter that forbids it, gives ENOSYS or EPERM. In that case I fall back to the link-refusing read and report "leaves" whenever the last component is a link, or when the parent cannot be reached without links. Any other error is thrown.

In the launcher, review mode names its servers from this read, treating an I/O error as no names. It no longer returns early on an empty list, because the user's own settings may turn every project server on. When the read reports that the path leads out, the `.mcp.json` link is removed after the settings are written. Making `.claude` also has to cope with a committed `.claude` file: it is removed and the folder is made again. The header comment describing review runs needs the new behaviour too.

The tests should run every existing link layout and expect no bytes with the "leaves" flag set. Inside a real root they should cover a plain file, a link to a file, a target that climbs and comes back inside, a chain of links, a link through a folder link, a dangling link, a link to a folder, an absolute link pointing inside, a loop, and a missing name. Each case pins both the bytes and the flag.